Today the simulator's reply-fault injection can only target replies without choosing a channel, so tests can't fault one specific reply channel. Test code needs to be able to inject a reply fault on a chosen channel through the test client, the same way it reaches the other simulator controls.

The Client class resolves each simulator control export by name through Bind and keeps a function pointer typed with decltype of the exported declaration. d2xxsim_fault_reply is bound this way, and it takes no channel. On the simulator side, a channel-aware export, d2xxsim_fault_channel, is being introduced that passes replyChannel into AddReplyFault. d2xxsim_fault_reply becomes a thin wrapper that calls it with -1, which probably means "any channel". So the client needs a fault_channel member bound to "d2xxsim_fault_channel", declared next to fault_reply so the ordering stays readable.

I keep fault_reply bound rather than redirecting existing callers, because the wrapper preserves its behaviour and existing tests stay untouched. I still need to check how Bind reacts when an export is missing, since an older simulator build would lack the new symbol. A test should inject a fault on one channel and confirm that only that channel's nth reply is affected.